The main window has no keyboard shortcuts for the things no button covers. Users cannot jump to the URL box, switch tabs, rename the selected item, paste copied links into the list as new downloads, or quit from the keyboard. Keyboard-driven use is clumsy, and pasting links should work like dropping them.

Today, besides the clipboard watcher, the only way to turn links into items without the URL box is a drop. MainWindow::dropEvent reads the QMimeData inline, builds a DroppedData from its urls, text/uri-list and text, and hands it to urlAdding_. To let Ctrl+V on the list do the same, I pull that body out into AddDroppedUrls(const QMimeData&), so the drop and the clipboard share one path. dropEvent then calls it, sets Qt::IgnoreAction and accepts, so a file manager does not delete what it dragged here. A new AddKeys, called after BuildLayout, registers the actions. Ctrl+L focuses and selects the URL box. Ctrl+Tab or Ctrl+PageDown and Ctrl+Shift+Backtab or Ctrl+PageUp call StepTab, which wraps with a modulo over the tab count. Ctrl+Q calls close(), so it asks the same question the close box asks while downloads run. F2 asks DownloadList::EditCurrentName to open the current row's name.

The paste action must belong to the list, not the window, so Ctrl+V in the URL box still pastes text there. The test should check focus moves, tab wrap from 0 to the last tab, paste adding exactly one item only from the list, F2 opening an editor with the current name, and Ctrl+Q asking first. It should also list the action shortcuts in order.